The print options dialog takes the whole application state, even though it only reads a few session settings and updates the list search. Give it only the pieces it really uses, so that its dependencies are explicit and it cannot reach unrelated state. Printing and cancelling must behave as before.

Right now PrintOpt holds a single AppState reference. From it, the dialog reads ProgramDir, CurrentLogFile and resourcePath to locate the data file and template. It reads and writes ListMode, SearchWhere, SortCaption and SearchDateFormula for the selection, and it clears the search totals. Chart and calendar code are also moving off AppState, toward Session, Lists and similar parts. PrintOpt should follow, taking a const Session& for the paths it only reads and a mutable Lists& for the search it may clear.

In the header I replace the AppState forward declaration with declarations of Lists and Session, and change the constructor and members. In the source, every state_ use becomes session_ or lists_. The cancel path matters most. It snapshots a ListState from lists_ before the run and restores it through a cast to ListState& when QueryCancelled is caught, so Lists probably has to derive from ListState; I need to check that. I also need to check that cleartots accepts Lists. Every call site constructing PrintOpt must pass the session and the lists. A test should check two things: a cancelled run restores the search, and clearing the search while in Runs mode still refreshes the runs list.